The capture loop only flushes buffered rows when a read from libpcap comes back empty. Under steady traffic that read may not come, so rows can sit unflushed for an unbounded time. In immediate mode every packet costs an extra empty read plus a flush. Decoding also reads the clock twice per frame. Flushing should follow time instead: after a short quiet spell, and in any case within a bounded time of the oldest buffered row being read. When nothing is buffered, the loop should not read the clock or arm a timer. Redundant empty reads should go away.

Today `read_loop` races three branches: the stop token, the ticker and capture readability. When the capture wins it drains. If libpcap hands back frames, `drain_batch` pushes them into the decoder. If it hands back nothing, the loop clears readiness and calls `flush_pending`. Readiness and flushing are therefore tied to one event, a read that finds nothing. In immediate mode each packet arrives alone, so every packet is followed by a wasted read and a flush. Under sustained load the empty read may never happen, and buffered rows can wait as long as the traffic keeps coming. Separately, `drain_batch` reads the clock and sets `blocked_` around every single frame.

I want the flush to be its own branch of the select, driven by a due time the loop keeps. After each batch I set `flush_due_` to the earlier of two times. One is the end of the batch plus `kQuietFlush`, which flushes once traffic pauses. The other is `pending_since_` plus `kPendingFlush`, which caps how long the oldest unflushed row can wait. `pending_since_` is set to the batch start only when it is empty, so it marks the first unflushed read. `flush_pending` resets both at its top, since everything read up to then leaves with that flush. The due time moves forward with each batch, and the age cap stops it from drifting forever.

For the branch itself I write a small select source, `OnFlushDue`, over an `async::Deadline` that `read_loop` owns. When the due time is `time_point::max()` it neither reads the clock in `poll` nor arms the timer, so an idle loop pays nothing. I considered flushing from the ticker instead. That would tie latency to the status period and still poll when nothing is pending, so a dedicated deadline fits better. The flush branch runs under `Busy`, like the other work, and then yields before looping.

Readiness also needs decoupling from the flush. A batch that got frames now only drains. Readiness is cleared when the read came back empty, or when the capture reports through `ran_dry()` that the batch exhausted what libpcap held. That skips the follow-up read that would find nothing. `ran_dry` has to exist on the capture side and be correct in immediate mode, which needs a look there. In `drain_batch`, I take one clock reading before the loop and one after. I set `blocked_` once for the whole batch and add the batch's elapsed time to `decode_stall_ns_`. That is a coarser measure, but it stays a measure of time spent blocked in decoding.

Elsewhere, the loop's class needs `flush_due_` initialised to `time_point::max()`, `pending_since_` as an optional time point, and the two duration constants. I should check whether the tick branch or shutdown path also flushes and whether they should reset these fields. Rows pending at stop still need a final flush somewhere, which I must confirm happens. `Deadline::reset` runs every iteration even when unarmed, so it probably needs to be cheap.

Tests should pin several things. A burst followed by silence is flushed about `kQuietFlush` after the last batch. A continuous stream is flushed no later than `kPendingFlush` after its first unflushed read. An idle loop with nothing pending never arms the timer. A batch that ran dry clears readiness without a further empty read. The stall counter still grows by the batch duration.